The site mean we build from a library's ring-width files is misleading. Each tree is only divided by its own mean, so trees that started growing together pass their shared juvenile trend, wide early rings falling off with age, straight into the chronology. A single tree with one absurdly wide ring also shifts that year's value noticeably. The chronology should carry the site's common year-to-year signal, hover around 1 from start to end, skip missing rings, and barely react to one wild value. The rule that at least three trees must stand should stay.

Today siteMean turns each series into ratios against its own mean, so a series with mean 2 becomes values around 1. It then takes the plain average of those ratios in each year where at least three trees stand, and keeps the longest such stretch. Missing values are left out of their year, and a series without a positive mean takes no part. That handles differences in overall growth rate between trees and nothing more. A tree's mean is one number, so any slow change within the tree survives the division.

That is the root of the problem. When trees at a site are of one age, their juvenile decline lines up in calendar years. Averaging keeps it, and the chronology starts high and sinks. A correlation against another chronology then partly measures shared age trend instead of shared climate signal. The plain mean has a second weakness: one tree with a ring five times too wide nearly doubles the year's value with four trees.

I want to divide each ring by a smoothing spline fitted to its own tree. The stiffness comes from a spline length, kSplineYears, and the curve keeps half the amplitude of a 32-year variation. Taking that from stats::splineStiffness and stats::smoothingSpline means one definition of the frequency response. An own-mean ratio, which the code suggests, cannot follow a curve. A fitted exponential would handle a clean decline but not suppressions or releases. A spline flexible enough to follow ageing still leaves the year-to-year signal alone. The indices of each year are then combined with a Tukey biweight mean (biweightMean) rather than a plain mean, so a single outlier gets almost no weight. Missing values must stay out of the fit without shifting the ring positions, so a tree missing one year still counts and still lines up.

Edge cases are worth thinking through. The spline behaves worst near a series' ends, which is why the frequency-response test measures only indices 400 to 600 of a 1000-point wave. Very short series give the spline little to work with. The longest-stretch test therefore probably wants longer series: three trees over 1000–1011 and 1015–1029 with two in between, so the answer is 1015 with 15 values. Two trees alone must still give an empty mean. The biweight needs enough values to spread weights; with three trees it degrades gracefully toward an ordinary average, which I accept.

The old tests are tied to own-mean arithmetic, such as 3.5/3 for the first year, and cannot survive, so I replace them. Callers of siteMean, such as the library's reference building, probably need no change beyond the different values. Still, I want to check that nothing downstream assumed the old scaling.

The tests should cover four things. First, five trees from a Forest with a start offset of one year each, times a factor falling from 4 toward 1 over about forty years. The mean must start in 1702 with 240 values. It must average near 1 (within 0.05) over both its first and last forty years, and correlate above 0.9 with the site signal. Second, four steady trees, one missing 1020 and one with a ring of 10 in 1030. The tree count must be 4, the mean must be exactly 1 at 1020 and within 1e-6 of 1 at 1030. biweightMean of {1, 1.1, 0.9, 1.05, 6} must come out near 1.02, where a plain mean gives 2.01. Third, spline waves of period 32, 300 and 4 must keep about 0.5, 1 and 0 of their amplitude.